The daily update does not yet guarantee that a price file gets either the capture's quote exactly as written or nothing at all. A file that is not really a price file, or whose records would not read back under its first line, should be refused by name and left untouched. A quote value that is too long, malformed, negative, or not a real number should refuse only its own symbol, never be cut or reinterpreted. Names taken from settings or the capture must never reach a message with raw control bytes. Other symbols in the run must still be updated.

The historical merge already shows what I do not want in the daily path. It cut the date to kLongestDate and the volume and high to kLongestNumber. It ran the low and close through ParsePrice without asking whether the text was a number the files can hold. It only refused a file whose sequence line was empty or a comment. That path now refuses with CheckUpdatableText and checks each capture value before writing. The daily append probably shares those weaknesses, so I want it to give the same promise, and this test file is where I pin that promise down from the outside through ProcessDailyCapture.

For hostile files I reuse the shared fixture of hostile files and place each one behind a symbol, with a well-formed file after it. I age the target and capture its state, then check four things. The state is unchanged to its modification time, and a symlink is still a symlink when the case goes through one. The first outcome is kCannotOpen, and the next file gets its own second quote rather than the first one. The message starts with "Can't open the file '…'" and carries the fixture's reason, or its daily-specific reason where one is given. I also check that the run's status is not ok, that the summary's last word is kRetrievalFailedText, and that DescribeOutcome marks the result as a file error.

For hostile values, each case fixes the exact refusal text, because the refusal names the field and the value. The cases are 1e308, nan, inf, negative prices and volumes, and a NUL or an escape inside a value, which must come out as ^@ or ^[. The rest are twelve-character values against the 11-character field, a fraction past 32767, a denominator of 0, and a fractional volume. The NUL case has to be built with an explicit length of 13, or the string stops at the NUL. Commas in a volume are stripped before the length check, so "123,456,789,012" is reported as the twelve digits. Each refusal must be shown once, as "path: refusal. The file is as it was.", and the summary line must say "skipped, … (the file is as it was)" with got_nothing set.

The operative date is written into every file, so a day like 930230 that the calendar lacks must refuse every symbol with the same Date refusal. No file may be created or grown. Symbols and file names come from settings and quote names come from the capture, so I give each an escape or bell. I then check the confirmation prompt, the can't-open message and both summary lines. Each must show the control bytes made visible, and for the missing file the visible form of the path appears in the message.

Fixed cases will not cover how layouts, field limits and spoilt records combine, so I add a seeded property test. It generates files in several date layouts, sometimes with a count line, with tabs or commas and with fields at their limits, and sometimes spoils the last record. It pairs them with quotes at the limits of their own fields. The rule is that the outcome is an append or a refusal. On a refusal, the file must have been spoilt or the outcome must be kCannotHold, and the file state must be unchanged. On an append, the old bytes must be a prefix of the new file and the only addition must be CR LF plus the record. Each field must match the capture's word exactly, the volume without commas, the date must parse back to 99/3/15, and any other field must be "0".

The property test asserts that both paths occur, so a generator that never refuses or never appends fails rather than passing quietly. It depends on ParseSequenceShape, DateFormatChar, AppendDateIn, FormatDate and ParseDate, so I need the data-sequence and dates headers, plus retrieval_summary for the summary checks. The production side, meaning the daily capture's value checks and visible text in its messages, still needs matching work that I should confirm against these expectations.